Building the point index is slower than it needs to be. Every survey name is completed and then looked up once for each set it belongs to. A name that goes into several sets should cost one lookup, and the sets each name lands in and the order names are listed in should not change.

Today the `aggiungi` lambda in the CIndicePunti constructor completes the name once. It then calls `Aggiungi` for every set in the initializer list, and each call does its own `try_emplace` on `m_Nomi`. A name tagged for three sets means three hash lookups of the same key. Some entries in the list can be 0 (that is what `seFiduciale` returns for a non-fiducial name), and `Aggiungi` silently ignores those. I'd rather fold the list into a bitmask first, keeping only sets 1 to `NUM_INSIEMI`, and then mark the name with one private `Segna` call. I call `Completato` only when the mask is non-zero, so a name that belongs to no valid set is no longer completed and never touches the table or `m_Ordine`.

`Aggiungi` keeps its range guard and now delegates to `Segna`, so single-set callers behave as before. The header also moves `m_Nomi` to `CTabellaNomi`, which is probably where most of the speed comes from. Tests should pin down two things: a name given only out-of-range or zero sets is absent from every set and from the ordered lists, and first-seen order is unchanged when a name joins several sets at once.